When an output is refused because a link on its path was placed by another user in a shared sticky folder such as /tmp, the error says only "permission denied", which misleads users. A file over the size limit should also read plainly. Messages should state the real cause.

Today `line_of` builds the reason from `reason_of(failure.error)`. That handles a few errno values in our own words, such as "it is a directory" and "no process reads it", and falls back to `std::strerror` for the rest. The writer now refuses a path through a link that another user planted in a sticky, world-writable folder. It reports EACCES with the new `planted_link` flag on `OutputFailure`. Through `reason_of`, that EACCES would show as a generic permission error, as if the user lacked rights, when in fact the program chose not to follow the link. So the flag has to win over the errno. I check it first and otherwise keep `reason_of`.

I don't map EACCES itself, because a real permission failure must still read as one. Writing past `ulimit -f` now gives EFBIG. I give it a short lowercase reason, "file too large", to match the house wording instead of strerror's capitalised form. The "-" standard-output branch uses the same reason, and the same_as branch returns earlier, so neither needs other changes. A test should check the full message text for a planted-link failure and for EFBIG.